Code outside the editor layout file has no way to get at the editor's shared context or its current parameter values once the layout is built; both live inside a control in an anonymous namespace. Other parts of the plugin need read or write access to that state through the graphics object, without reaching into layout internals.

Right now `EditorState` is declared inside an anonymous namespace and holds a `ctx` and a `paramValue`. `BuildLayout(Zarvelo&, IGraphics*)` probably attaches it to the graphics as a control, so the only handle to it is the `IGraphics` control list. Nothing outside this translation unit can name the type, so I want two externally visible accessors. One returns a `Ctx*` and the other returns a `const ParamValue*`, which keeps parameter values read-only from outside while the context stays mutable. A file-local helper, `FindState`, walks `g.NControls()`/`GetControl(i)` and uses a `dynamic_cast` to find the state.

I prefer this to moving `EditorState` into a header. That would expose the whole control class, and it would also mean touching the plugin class to store a pointer.

The main edge case is calling either accessor before `BuildLayout` has run, or after the controls are removed. Both should return nullptr, and callers have to check for it. The linear scan is cheap given how few controls there are. The declarations still need to go in the matching header.

Tests should cover two things. After `BuildLayout`, both accessors return non-null pointers to the same instance. On a fresh graphics object, both return null.